After an apply, Velmora checks the built files against the game's schemas. It does not notice when a record points at a name that nothing defines. Such a name makes the game stop while loading, show a raw key, or fail the first time the name is used. Velmora should find these names, say which mods caused them, and still work when the data that describes references is missing.

Today Orrindel::startup creates the mods folder, loads the element table, then the config and the answers. load_element_table looks up its data file and throws a GenericError if that file cannot be loaded, so startup fails. The reference check needs its own table of which fields name which records, read from "references.txt". I am adding a load_reference_table step right after the element table. I do not want it to be fatal the way the element table is. Merging and applying still work without it, so a missing or unreadable file should become a warning in `warnings` that says names are not checked after applying.

The header promises that reference_table is never null. So the constructor sets it to an empty ReferenceTable, and startup replaces it only after a load succeeds. I load into a temporary table and move it in afterwards, so a file that fails partway never leaves a half-filled table behind. The check should then treat an empty table as "nothing checked" (done false).

Tests should cover three cases. A missing file gives a warning and startup still succeeds. A malformed file gives the load error text plus the same note, and the table stays empty. A valid file ends up reachable through get_reference_table.